When a recording is written into a folder that already holds an earlier recording, only the old step pictures and index.html get cleared. The old step data files that sit beside the page (steps.txt, steps.json, steps.js) survive. They should be cleared too, so a new run never leaves the previous run's data mixed with its own.

Today remove_earlier_run reads the folder and marks an entry stale only if is_step_picture accepts its name or the name is exactly "index.html". The output also writes step data files next to the page: steps.txt, steps.json and steps.js. None of these match, so they stay behind from the earlier run. If the new run doesn't write one of them, the folder ends up with stale data next to fresh pictures. I'll pull the name check into a small is_page helper that lists the page and the three data names. That keeps the readdir loop short, and the fixed names stay separate from the numbered-picture pattern. I'll also fix the comment above remove_earlier_run to say "pages".

The same rule still applies to these names: only entries with the exact names are removed. Temporary files are left alone, and anything other than a file or link of such a name is left for the write to fail on. Names that merely look alike, such as "steps.json.tmp" or "Steps.txt", must survive because strcmp is exact. A test should put all four page names plus some near-miss names in a folder and check that only the exact ones go. The list should probably also be checked against whatever the writer side actually emits.